The cycle-latency benchmark times the sampling cycle only with no readings store attached, so it cannot show what committing each reading to the store adds to a cycle. Real users run with a store that often holds a full day of history. I want a way to point the benchmark at a store file with `--store PATH` so every reading is committed during the run, and runs with and without a store can be compared. If the store can't be opened, the run should fail clearly. The summary line should also record whether a store was used.

Today the tool builds `TimedWindow` from the port, counter, messages, log channel, clock and file dialog plus the interval, then calls `Form_Load` and runs the cycles. The window's services no longer carry a store. A store is now handed over after construction through `frmmain::useStore`, which attaches it, restores the kept total and rebuilds the trend from the history. So the benchmark has no path to a store at all. Its cycles therefore never include the commit that the real program does on every reading.

I'll add a `--store` option that takes a path through `QString::fromLocal8Bit`, like the other value options, and list it in the usage text. When the option is given, I open it with `SqliteReadingsStore::open`. If that fails, I print the error it reports and return 1 before any window exists. A run that silently measures without a store would be misleading.

I open the store directly from the given path rather than through the program's own `openReadingsStore`. That function picks its own location and reports problems as notices. A benchmark needs an explicit file, such as one filled with a day of readings by `store-commit --fill`, and it needs a hard failure.

The store is held in a `unique_ptr` declared before the window, so it outlives it. I call `window.useStore(store.get())` before `Form_Load`. That way the restore of a long history happens before any timed cycle, and every measured reading is committed. The main program instead opens the store once the window is on screen. That difference is deliberate: here the restore cost must not leak into the cycle figures, and the warm-up cycles sit before them anyway. `TimedWindow` probably derives from `frmmain`, which is why `useStore` is reachable; that is worth confirming.

Without `--store` the call passes a null pointer. The tests only call `useStore` when a store exists, so I still need to check that `attachStore`, `restoreTotal` and the trend restore accept null. If they don't, I'll guard the call.

The summary comment line gains `store=0/1`, so scripts reading the output can tell the runs apart. A test should pin down three things:
- an unopenable path exits with status 1 and the message;
- the summary reports `store=1` only when a store was opened;
- with a filled store, the readings taken during the run end up in it.